The catalogue test checks that each library solid records its step kind, but not that running that step kind actually builds the same solid. A catalogue entry can point at a kind that produces a different solid, and nothing catches it. The test should fail when they disagree.

Today the parameterised CatalogueTables test looks up each solid by code and checks that its code, its stepKind against the table's kind, its name string, its chirality, and its hull at unit edge all match. That only proves the table and the solid record agree with each other. It says nothing about the engine: if the engine maps a step kind to some other library code, both records can still agree while the wrong solid gets built. I want the reverse direction checked too, by asking the engine which library code a kind yields and requiring it to equal the entry's code.

The engine needs a lookup from step kind to library code, exposed in a header the test can include (engine/step_kinds.h), likely as LibrarySolidCode(kind, variant). I'll pass variant 0. Chiral solids (J44–J48) may have a second handedness under another variant, which I'm not covering here. The failure message should say plainly that the step kind runs a different solid.